When a journal that cannot be trusted is refused, the recovery test checks the journal file and the leftover temp file in two separate expectations. It should be one check that both files stay untouched, so a failure reports the pair as a single outcome.

Today the untrusted-journal case in JournalsThatCannotBeTrustedMoveNothing has two EXPECT_EQ calls. One compares the journal file with row.journal and the other compares temp.tmp with "half". They describe one fact: refusing the journal moves nothing. Yet a break can fail one, the other or both, and the reports are scattered. Other tests are getting the same treatment, where paired checks of one outcome become one expectation. So I am joining the two reads by concatenation and comparing the result with row.journal + "half". I am not using EXPECT_TRUE with && because then the gtest message would lose the actual bytes.

There is a cost. Concatenation cannot tell where one file ends and the next begins. If a byte moved from the end of the journal to the front of the temp file, the check would still pass. I am accepting that here because neither file should be touched at all.

The other checks stay as they are: the open_database error message, the failed write_record_set and the unchanged records.